When the platform reports pointer device motion, every motion still costs a full round trip before the engine sees where the cursor is. The GUI thread is woken to ring the engine, the engine wakes only to ask the GUI thread for a sample, and the answer wakes the engine again. That adds latency and wakeups to every movement. The readout is also repainted on a fixed beat even when nothing it shows has changed. Movement should reach the engine sooner and with fewer wakeups, and the readout should only repaint when its values change.

In event mode the motion listener today only calls `engineState.requestSample()`. The engine wakes and, in `eventPass`, decides it wants a sample, then emits a request. It counts what it has sent in its private `requestsSent` and compares that with `samplesStored` to know whether a request is in flight. The GUI thread then answers, and the stored sample wakes the engine once more. The GUI thread is already awake for the motion event, so it could take the sample right there. It cannot today because only the engine knows whether a request is outstanding.

So the in-flight bookkeeping has to move into `EngineState`, where both threads can see it. I'll add a requested counter and a consumed counter next to `samplesStored`. A request is in flight when requested differs from stored. Either thread claims the single slot, and for the engine a failed claim means a sample is already coming, so nothing more is needed. On motion the GUI thread tries to claim the slot and, if it gets it, runs `on_updateMouse` itself. Otherwise it falls back to asking the engine, as it does today. This keeps the one-request-at-a-time guarantee while dropping the private `requestsSent`. On the engine side, `requestSample` returns whether the claim succeeded. `pollPass` and `eventPass` take an `inFlight` flag computed once per pass. `stepsOnSample` releases the sample it ran on and, when it asked for a move, makes the follow-up request itself, because a warp makes no device motion. `pollPass` then returns `activePauseUs` rather than idling. `run()` must also set the requested and consumed counters to the stored count at start, or a request an earlier engine left unanswered would block the slot forever.

Because motion now feeds samples directly, the periodic warp check only has to catch pointers moved by other programs. I'll relax `warpCheckMs` to 200 and `labelIntervalMs` to 40. I'll also keep `shownX`, `shownY` and `shownSpeed` so that an unchanged readout is not refreshed at all.

One edge case is motion that arrives while the slot is taken. The listener sets `sampleWanted`, and the engine asks once more after the current sample is consumed, so the last motion is never lost. Tests with `FakeGui` should pin down several things: a motion with a free slot produces exactly one sample without an engine-emitted request, and a motion during a pending request yields exactly one more. They should also check that a move is followed by a sample, that a restarted engine is not stuck behind an old request, and that identical readouts emit no label update.